When two machines reach each other over a VPN while one of them also sits on a LAN, the address it names as its own sender in hello and table messages can be its LAN address, not its VPN one. The peer then answers an address it cannot reach, and the two never see each other. The sender address named to a peer should be the one the datagram actually leaves from, whatever the addresses look like, so that answers come back the same way. Hosts with a single address, or with no route, should behave as they do now.

Today the main form's OwnAddressFor and the child form's OwnerAddressFor both pick a sender address with the free OwnAddressFor. It chooses the own address nearest the destination by an exclusive-or rule, with the first octet least significant. That works when the peer shares a subnet, but over a VPN it can go wrong. With a peer at 10.8.0.2, a LAN address of 192.168.1.3 and a VPN address of 10.8.0.1, the LAN distance is 0x0101A0CA and the VPN distance is 0x03000000. The LAN address comes out "nearer", so we name an address the peer has no way back to.

The real answer is whichever address the kernel would use for that destination. The socket code already asks for this when broadcasting. LimitedBroadcastSource connects a datagram socket to 255.255.255.255, which sends nothing and only picks a route, and then reads the local address. I'll turn that into RouteSourceFor(destination, port, protocol), with SO_BROADCAST still set so a broadcast destination isn't refused, and have SendUdp call it with kBroadcastAddress. On top of it goes PreferredOwnAddress. If the route source is non-zero and is in the own list, use it. Otherwise fall back to OwnAddressFor. I'd rather not rewrite the exclusive-or rule to weight octets differently, because no ordering of addresses can know about a VPN; only the routing table does.

Edge cases matter. With no route the source is 0, so we fall back. A source that isn't one of the listed own addresses also falls back, since the list, not the kernel, decides what we may name. With one address there is nothing to choose, so the two-argument overload skips the socket entirely when Count() is not above 1 and passes 0. That spares a syscall per message on the common host. An empty list still yields 0 through OwnAddressFor. For the route query the port doesn't matter, so I'll use the discard port 9 over UDP.

Beyond the socket file and its header, the two form call sites switch to PreferredOwnAddress. The child form then needs the udp_socket header, and the socket source needs core/datagram.h for tIpList. The broadcast comment in the header should refer to RouteSourceFor instead of the old function.

Tests should fix the VPN example from above. Naming the VPN address as the route source gives the VPN address. No route, or a foreign source such as kA, gives the LAN address as nearest. A single address gives that address whatever the route says, and an empty list gives 0. I'll also check that RouteSourceFor to loopback returns loopback, as a real kernel query. While I'm in the loopback fixture, I want a table test pinning down the receiver's WaitReadableOrWoken. It should end for a signal, for a datagram, or for both with both bits set. After several signals are cleared, only the datagram should count. Each case clears and drains its datagram so the next starts clean.